Several secondary windows (the history init dialog, the history window and the contact alarm form) each carry their own copy of the same "centre me on the parent's screen" logic. It should live in one place, so every such window is placed the same way and any future fix lands everywhere at once.

Today HistoryInitForm, HistoryWindow and ContactAlarmForm all repeat the same block in their constructors. It takes the parent's screen, or the primary screen when there is no parent. It skips placement if that screen is null, and otherwise moves the window so its centre sits on the centre of availableGeometry. I want a single free function in the main form's source, declared in its header next to the other app-wide declarations, that takes the window and does exactly this. It reads the parent through parentWidget() rather than relying on a constructor argument.

A base class or mixin is overkill for three dialogs of different types. A free function is enough. Each caller still has to run it after its final resize, because it uses the current width and height. HistoryWindow already resizes first, so that order holds. The null-screen early return must stay, and the three callers need the mainform header included.

ContactAlarmForm also has its own local SkyBlue colour. I'll point it at MainForm::SkyBlue so the colour is shared too. That member still needs checking in the header.

A test should check two cases. With a parent, the window's centre matches the centre of the parent screen's available area. With no parent, it falls back to the primary screen.